The `--channel` option, which picks the CSV channels to save, is defined inline in the acquire command. Other commands that write CSV would need the same help text, value check and default, and copying it by hand risks drift. It should be defined once and reused.

Right now the acquire command builds `--channel` itself. It binds `options->channel`, builds the help text from `JoinNames(CSV_CHANNEL_TEXTS, CSV_CHANNEL_ALL + 1)`, sets the type name "CH", validates through `Check(&ParseCsvChannel, "CH")`, and captures the default string. Any other command that saves CSV would have to repeat that whole chain, and a copy could quietly leave out the default capture or build the name list over a different range. I'll put the chain into one shared helper next to `ParseCsvChannel`, in the same namespace, declared in the header beside `Check`. It takes a `CLI::App&` and the string to bind. It returns the `CLI::Option*` so a caller can still chain extra settings onto it.

Acquire then calls the helper with `*command`. Its behaviour should not change: same flag name, help text, type name, validator and default. The helper returns the option, but acquire does not use it. A test should parse acquire with a valid channel name, an invalid one (which should be refused with the reason), and no flag at all (which should keep the ALL default, probably). It should also check that the help output lists the channel names.